When the XML engine fails while the storage manager is reading the assessment description, reading the results file, reading the ims_qtiasi2res.xslt transformation, deriving a result from the assessment, or saving the results file, the candidate and support see only the engine's own text. It does not say which file was involved or what was being attempted. The error should open with a sentence in Ukrainian, like the other messages, naming the step and the file, followed by the engine's original text. It should still be the same kind of error, so that existing handling keeps working.

Right now `TStorageManager` calls `xml::Document::load` directly for the assessment file and the results file in its constructor. `DeriveResult` loads the stylesheet from `TransformationsDir`, runs `xml::transform` on `FAssessmentDoc`, and saves `FResultsDoc`, and `SubmitResponses` saves `FResultsDoc` as well. Any of these can throw `xml::Error`, and that exception passes through untouched. The message is whatever the engine produced, usually a parser or I/O complaint, often without a path and never with the purpose of the operation. By contrast, the storage manager's own failures, such as the missing assessment file or no result in the output, already come as full Ukrainian sentences built with `FormatMessage`.

I want each of those six engine calls to carry its own context. That means a sentence per step, each with a `%s` for the file, added alongside the existing message constants. For the transform step the useful file is the assessment the result is derived from, and the sentence names ims_qtiasi2res.xslt, because that is the one transformation involved. The stylesheet path is currently built inline inside the `load` call. I'll pull it into a local so the same string is used both for loading and in the message.

I will catch `xml::Error` and throw a new `xml::Error`, not an `EStorageError`. Switching the type would change how callers react, and some caller probably tells engine failures apart from storage-logic failures, so keeping the type is the conservative choice. The new text is the formatted sentence, a newline, and then `e.what()`, so nothing the engine said is lost. Only `xml::Error` is caught, and everything else propagates as before.

Writing a try/catch around each of the six sites would repeat the same block and clutter the constructor. A small template that takes the sentence, the file and a callable, and returns `decltype(step())`, covers all of them. The return types differ: a `unique_ptr<xml::Document>` for the two constructor loads, an `xml::Document` for the stylesheet and the transform output, and `void` for the saves. `return step();` is valid for a void callable, so one helper serves every case.

Some things must keep their current behaviour. The `is_regular_file` check stays ahead of the assessment load and still throws `EStorageError` with its own message. `GetAssessmentIdent`, `FindResult` and the `//result` selection are not engine-I/O failures and stay unwrapped. The transform message uses `FAssessmentFileName`, and `DeriveResult` is reached from the constructor, so I need to confirm that member is assigned before that call. Otherwise the message would show an empty name. Both saves, in `DeriveResult` and in `SubmitResponses`, should use the same "could not save" sentence with `FResultsFileName`.

A test should give the manager a malformed results file. It should check that the exception is still `xml::Error`, that the first line is the "could not read results file" sentence with that path, and that the engine's original text follows after a newline. A corrupt or missing stylesheet should produce the stylesheet sentence with the full joined path. Saving to an unwritable results path from `SubmitResponses` should produce the save sentence. A missing assessment file should still give the existing `EStorageError` and not the new read message.